Chat links with the "zb:" scheme do nothing when a user clicks them today. A click on "zb:enterroom_<account>" should relay that user's "entered the room" line as a temporary notice. A click on "zb:recvgift_<text>" should relay its text as a notice.

ChatLinkAction parses a chat link address into a TChatLinkAction. Today it knows the id, request, mic and mic1 schemes. Any other scheme, "zb" included, falls through with kind None, so the view ignores the click. I add a "zb" branch that reuses splitUnderscore to separate the verb from the tail. The verb is trimmed and lowercased, so case differences don't matter. For "enterroom", the tail goes through accountOf, and I set RelayEnterRoom only for a positive account. For "recvgift", I set RelayText with the tail kept as-is, but only when the trimmed tail isn't empty. Unknown verbs stay None.

The header needs the two new kinds and a relayText field. Its comment needs the two forms. TRoomChat::ChatViewSelect must handle both kinds: for enterroom it looks up the room user and builds the text, and for recvgift it escapes the text before RelayAsNotice. Tests should pin these cases: a mixed-case verb, an account of zero or a bad account giving None, an empty or blank gift tail giving None, and the gift text kept exactly as written.